When another program moves, renames or deletes the catalogue that a window has open, every later attempt to open the catalogue by its old name fails outright. The window then cannot even read the medium list it still has open. What we want is different. Reads carry on from the very file the window holds, wherever it now lies. Every change is refused with the same "renamed" error, and nothing is written through the old name or created under it. Once the catalogue is opened again by the name it now has, that rename refusal goes away. Refusals caused by another program cutting or overwriting the file stay in place.

Today `CatalogFile::open` starts by calling `refuseIfNameLeft`. As soon as `WriterLock::heldUnderAnotherName` reports that the file this process holds has left the name, open throws, so a window loses its reads together with its writes. I want open to build the `Refused::Renamed` error as before, but then find the lock this process holds by that name and keep reading through it. For that, `WriterLock` needs three things. `leftName` returns the live lock whose `m_name` or `m_lockFile` matches the path, skipping any lock whose file the path still stats to, with the same dev and inode and a nonzero link count. `heldHere` is a plain lookup by dev and inode. `reopen` gives a fresh read-write descriptor of the held file.

I could reopen by the lock's current `m_name`, but that name may be stale, or something else may sit there now. Opening `/proc/self/fd/<m_fd>` reaches the open file itself, even if it was moved or unlinked. I still fstat the result and compare dev and inode, returning -1 with ENOENT on a mismatch. If `/proc` is missing, or reopen fails for any other reason, open throws the rename refusal just as it does now. When reopen works, I store the refusal in the lock's `m_refused` if none is there yet. `share` then sees the refusal and skips recovery at open, so a journal beside the file waits rather than being replayed into a file that is no longer ours.

In `takeOpen`, if the held lock is reached under a new real path and its old `m_name` no longer names the file, the name gets updated. At that point a `Renamed` refusal should be cleared, because the window has genuinely reopened the file by its current name. Cut-by-other and overwritten refusals must survive this. A test should cover cut, copied-over and moved cases. In each, every kind of change (journaled append, header-only write, opening date) should be refused with the same reason, reads should still return the expected first medium, and writes should work again after `openedAgain`.